Deeply nested source can crash the parser. The interpreter already stops a call cleanly before the thread's stack runs out, but the parser only enforces its fixed limit of 2000 nested blocks (plus its expression-nesting limit). On a thread with a modest stack, such as a test runner's, that fixed limit is reached only after the stack has already overflowed. Parsing should stop with an orderly parse error when the remaining stack gets low, whatever thread it runs on. On the large stack the command uses, the existing 2000-level error should still be the one reported.

Today the stack check lives only in the interpreter's machine file. `current_stack_floor` works out an address below which calls must fail, and `Machine::call` compares `stack_position()`, the frame address, against the stored `stack_floor_`. Off the main thread, on Linux, the floor comes from `pthread_getattr_np`: it is the stack's low end plus a reserve of at least `STACK_RESERVE` or an eighth of the size, capped at half. On the main thread the stack grows on demand, so the budget is at most `MAIN_THREAD_STACK` below the current position. When `RLIMIT_AS` is set, that budget shrinks further to a quarter of the address space still free, which it reads from `/proc/self/statm`.

The parser recurses once per block level in `ProgramParser::block` and per nesting level in the grammar matcher. Nothing there looks at the stack. `BLOCK_NESTING_LIMIT` is a fixed count, and 2000 levels of block recursion fit only on a generous stack. The parser needs the same kind of check, so this logic should not stay private to the machine. I'll move it into a small guard class in the model layer, taking the reserve as a parameter. The machine then builds it with `STACK_RESERVE` and asks `exhausted()` where it compared positions before. That drops the Linux headers and the `/proc` reader from this file. The platform code probably moves, largely unchanged, into the guard's implementation file. I still need to confirm that the reserve formula for other threads carries over with the parameter in place of the constant.

I could have just exposed `current_stack_floor` from the interpreter. But the parser should not depend on the interpreter. A value type that records its floor when constructed also fits both users: the machine holds one as a member, and so does the parser. `position()` has to be forced inline. Otherwise the frame address would belong to a helper frame rather than the frame doing the check.

In the parser, `block` checks the guard right after the fixed nesting limit and reports a distinct message when the stack is short. The fixed limit keeps priority, so its familiar error still wins when both would fire. The parser's reserve is smaller than the interpreter's megabyte. It only has to cover building the tree of the deepest admitted text, which recurses outside the checks. The matcher also gets an optional pointer to the guard in `MatchState` and a new `Outcome` value. Every place that switches on `Outcome` must now handle that value and turn it into an error rather than treating it as a plain failure. I still need to go through those places.

There are edge cases. The main-thread floor is taken relative to where the guard is built, so it has to be built near the entry of parsing or of the run, not early on some other frame. A guard built on one thread and used on another would give a meaningless floor. Each parser and each machine should build its own, on the thread that does the work. When neither branch can find a floor, the floor stays 0 and the guard never fires, as it does today.

For tests, the existing check of "blocks nest deeper than 2000 levels" has to run inside `run_with_large_stack`. That way it still shows the fixed limit is what stops the command's configuration. A second test parses nesting just under the limit on the test thread's own stack. It should either succeed or fail with the new stack message, and never crash.